When a web play reaches its time bound and the program cannot tell whether anything plays (nothing failed, nothing known to play), the window is left to the viewer and the play is simply dropped. A page that starts its media only later, for example a video that a script creates after the bound, then plays in front of the user but is never counted as watched. Such a late play should still count, once, while its window shows it. At the bound, the user should still be told nothing, and anything waiting on the play, such as Test First, should be released.

Today `endOfTime` settles at the bound in every case. Where the last check saw something still waiting or failed, and either the play moved on or the embed does not hide its media, it settles with `videoNotPlayed()`. Otherwise it calls `settle(false, QString())`, which tells nothing and leaves the window to the user. Once `m_settled` is true, later checks do no more work, and nothing looks at the page again. A page that produces its media after the bound is therefore lost, even though the user may watch it to the end.

I want a third outcome at the bound: the page is "left open". When the failure-on-evidence case does not hold, I won't settle. I'll stop `m_pageClock`, hide `m_statusLine`, and set a new `m_leftOpen` flag. I'll also start a single-shot `m_lateCheck` timer on `kMediaCheckMs` that calls `checkWhatShows(m_pageSerial)`.

In `whatShows`, the branch that already calls `settle(true)` still counts the play when something plays. Just after it, a left-open page skips the failure bookkeeping (`m_failedOnce`, and whatever would settle it as failed) and only re-arms the late check. Nothing about it is told any more, so a "failed" state at that point must not produce a message. `endOfTime` must return early for a left-open page, so that a stray timeout cannot settle it.

I could instead extend the page clock, or settle as now and have later checks call `playOpened` anyway. Extending the clock would keep Test First waiting indefinitely and keep the waiting line on screen. Settling first probably ends the pending play in modTV, so a later `playOpened` would no longer match it. So modTV gets `playLeftOpen(OpenedIn, quint64)`. It fires and clears the pending play's `ended` callback, using `std::exchange` so it runs once, but keeps the play pending. The player's later word can then still count it, unless a newer play or the window's close drops it. The header comment, the `testFeed` comment and the `ended` field comment need updating to say the wait also ends when the play is left open.

Several edge cases need care. A new page, through the load-started path or `showEmbedPage`, must clear `m_leftOpen` and stop `m_lateCheck`. Otherwise a new play would inherit the old page's polling and skip its own failure handling. `settle` must stop `m_lateCheck`, so that a late count ends the polling. `closeEvent` must stop it too. The page is still not settled when it closes, so the existing close path probably still reports the play as not watched, which matches `playFailed` dropping it. The late check only re-arms when it is inactive, so overlapping answers do not stack timers. The `m_pageSerial` argument keeps stale answers from an earlier page out.

The test should pin down a page whose video is created by script only after the bound, with the outcome "late". Nothing should be counted or told at the bound, and the play should be counted exactly once when it plays. For that row I'll use a shorter bound and schedule the script for the bound plus a margin. The bound then has to be chosen before the markup is built, so that a placeholder in the markup can be filled with that delay. The existing "left" rows must still end with nothing counted.